The command-line calculator (kelvara-calc) accepts taxable incomes and ages for the QuickTax calculation that the QuickTax window's own fields would never take. Out-of-range values then reach the calculation unchecked. The tool should refuse them, using the same limits as the window. The window and the command line should share one definition of those limits, so they cannot drift apart.

Today the QuickTax header describes the state and the calculation, but nothing records what the window's ten numeric fields accept. The other calculators keep their limits as bounds tables next to their state. The package and pay-period code each declared their own copy of the same four-member record (decimals, integer digits, min, max), and the vehicle code a version that also carried the field's name, and those copies are now being merged into one shared FieldBounds header. QuickTax should join that shared type rather than add yet another record. I'll add a ten-entry table in the window's index order. Income and the result amounts take 8 integer digits, 0 to 99999999, with no decimals. The age takes 2 digits, 0 to 99. The last two entries take one decimal with 2 integer digits.

Rather than repeat the numbers, I name the income and age entries as constants copied from the table at positions 0 and 1. That way the CLI and the window read the same constants. The CLI option setup and the window's field construction still need to be pointed at these constants.

A test should pin down the following:
- An income of 99999999 is accepted and 100000000 is refused.
- An age of 99 is accepted and 100 is refused.
- Negative values for either are refused.